The USB serial port has no way to wait until the last written byte has actually left the wire. Callers that switch line direction, or change settings right after a write, need that point to be reliable. Where the chip can report it, the wait should rely on the chip; otherwise it should fall back on a timing estimate.

In this libftdi-backed device class, TakeLineErrors calls ftdi_poll_modem_status itself and keeps only the high byte, the line status, to map it to CE_ flags. The word itself, including the line status's "transmitter empty" bit, never leaves the function, so nothing above the device can ask whether the chip has finished sending. I am giving the device a GetModemStatus override that returns the whole word, modem status in bits 0–7 and line status in bits 8–15. The interface's default returns NotSupported, which covers the virtual chip. TakeLineErrors then calls GetModemStatus rather than polling a second way, so there is a single read path and an IoError reaches the caller unchanged.

The port's AwaitTransmitterEmpty polls the modem status until bit 0x4000 is set, or until one character time plus a slack has passed. If the driver cannot report status, it sleeps one character time instead. Tests should pin both paths: an immediate return when the chip reports empty, and about 11 ms at 9600 baud with 10-bit characters when it never does.